Under QTRSOL "YES", a sealed boiling loop misbehaves. When an evaporator boils and sheds mass, the loop's links bring the compliant nodes their intake from the node whose row carries the loop's total mass. The displacement flows then route the shed mass back through that node. The result is that warm liquid from a boiling evaporator gets pushed round through the condensers, which distorts the heat the ring gives its sink. The displacement flows should carry shed mass from where it is shed to where the loop stores it, and the links' own flows should simply circulate. The aim is for QTRSOL "YES" transients through boiling onset to agree with the independent lumped model, as the nodal-balance path already does.

In FGFIPS, each closed loop gets its total mass in place of its last row. The mass rows of the links' own flows still carry every node's full compliant storage: the volume growth at the iterate's pressure, plus rho times the volume change rate, less the sources. Meanwhile the displacement system only frees potentials in groups that a held node's reservoir closes. A sealed loop's displacement therefore has nowhere to put the mass, and the loop-mass row leaves the links' flows to feed each compliant node from the last node. Physically, the mass boiling sheds ends up stored where the loop's pressure rise compresses its compliant volumes. The links' flows should not be the ones carrying it there.

My plan is to make the displacement carry that storage and keep the links' flows circulating. For every node in a closed loop, I compute its storage term under "YES", which I'll call pressure_storage. I sum these into the loop's net. I then add the net back to each row's right-hand side, in proportion to that node's compliance times rho times its step volume, falling back to the node's volume when step_volume is empty. I only do this when PressureStep::sealed_displacement is set, and I skip it if the total weight is not positive, for example in a loop with no compliance.

An alternative would be to drop the storage from the link rows entirely. That would break the loop-mass balance the last row relies on. Redistributing the net keeps the loop's total mass unchanged.

Other files have to change alongside this. The displacement system needs to mark a closed loop's group with a distinct carried value. It also needs an anchor at the loop's last node, whose potential stays at 0, so that the displacement moves mass within the group. PressureStep needs the flag, set as displace && !sealed_fallback. Near boiling onset or dry-out, the balances may have no solution with the shed mass moving through the links. For that case FFITST retries a failed step at the same length without the sealed displacement, and it subtracts the displacement already applied to those links. After the second failure in a row, it keeps skipping the sealed displacement for a growing number of later steps, capped at 64.

The test should run the sealed boiling ring under QTRSOL "YES" through boiling onset, with a chosen longest step. It should check that the ring's heat out follows the lumped model, and that energy balance over the free nodes still closes.